When a parameterized memory-runtime test fails, gtest prints its parameter as a raw byte dump. That covers the out-of-memory, handle-buffer growth, find-bytes and compare-bytes cases, and the missing host/session/service enum. Nobody can tell from that output which case broke. The same opaque rendering shows up in ctest's test list. Each case should be shown by its readable name, or for the enum as words such as "no host", so failures can be identified at a glance.

Today the case structs OutOfMemoryCase, BufferCase, FindCase and CompareCase carry a name field, but gtest never uses it. With no printer it finds nothing that streams the struct, so it falls back to dumping the object's bytes. The Missing enum is printed the same unhelpful way, probably as its underlying integer. One option would be a name generator in each INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, and names must be valid identifiers, which free-text case names may not be. I don't need that here. A PrintTo overload next to each type changes only how the value is printed, so the existing names can be reused as they are. It also keeps this file in line with the sibling test files, which add the same one-line PrintTo for their case structs.

Each overload must sit in the same namespace as its type so argument-dependent lookup finds it. Putting it right after each struct does that. For Missing I map all three enumerators with a chained conditional, where kService falls to the last branch, "no memory service". Nothing else in the file has to change: no assertions move and no instantiations are touched. To check it, I would break one case on purpose and confirm the failure message shows its name, then list the tests to see readable parameter text.